The cell channels' 17 V full scale and the 9600 default baud are written out as separate literals across the project: curve decoding, analysis limits, the report, the monitor, the panel, the CLI and the virtual device. If one copy changes, the others silently disagree. There should be a single shared definition for each.

In this file, kCellScale is defined as 17.0 / 32768.0. That is the same 17 V full scale the virtual device uses in CellRaw and the analysis code uses as kMaxEndVoltage. The report's GatherOptions and the monitor's own kCellFullScale also carry 17. The 9600 default baud is copied in the same way into GlobalOptions, UnitOption, PanelSettings, ReportData and VirtualDevice. I'll define kCellFullScaleV (17) and kDefaultBaud (9600) once in link/CommandTable.h, which already holds kBaudRates. Every site then includes that header and uses the shared names.

Here, kCellScale becomes kCellFullScaleV / 32768.0. kCellFullScaleV is a uint32_t, so the division promotes to double and the value is exactly what it was. kTotalScale keeps its 600 literal, though the virtual device's TotalRaw shares it. The monitor's local constant goes away, and the CLI report has to use the new name. Tests should pin down that decoded cell volts, the CellRaw round trip and every default baud come out unchanged.